Screen readers get too little from the lesson window. The countdown label is announced only as "Оставащо време", and the number of seconds is left in the description, which many readers skip. The two progress ribbons, one for the time left on the current plan point and one for the plan points covered, are plain coloured boxes, so a blind user cannot tell how far along they are. An empty illustration box also has no useful name. Labels should be read with their name and their value together. The ribbons should read as progress bars with a value and words.

Today applyAccessibleName in ViewBase has two branches. With a given accessible name, the widget gets that name, and the caption (or the tooltip, if there is no caption) goes into the description. Without one, the name is the caption, falling back to the tooltip. For Chasownik_Label, which has a given name and a caption that is just the seconds remaining, the reader hears the name and loses the number. I want one rule instead: name = given plus ": " plus caption when both exist, given alone when the caption is empty, caption or tooltip when nothing is given. The description is always the tooltip. I am putting the joining in a virtual nameWith so that controls which read differently can override it.

PictureBox is that exception. Its caption is already a full description of the picture, so "Илюстрация към урока: <caption>" would be noisy. Its override returns the caption when there is one and falls back to the given name for an empty box. The lesson window and the full-size picture window each give their box a name for that case.

The ribbons are the larger gap. CreateControlWidget sends every Shape to the final branch, a bare QWidget with a plain ViewBase, so it has no role and no value. The model side gains a Progress value on Shape, with value, minimum, maximum and text, and setProgress raises Property::Text. So I am giving Shape its own branch. A ShapeWidget receives the progress, and a ShapeView forwards it on the Text property. Exposing the widget as a progress bar to Qt's accessibility layer needs a custom accessible interface, so I am calling InstallAccessibleInterfaces at the top of CreateControlWidget. I expect that call to be idempotent, but that still needs a look. According to the Shape comment, a shape whose progress is not shown (maximum not above minimum) is drawing only and should stay out of the accessible tree. Shape_Lenta[1] and [2] never get progress, so they should disappear for screen readers. Whether ShapeWidget actually does that still needs a look. The fallback branch stays for any other control, and only its stale "filled shape" comment goes.

Edge cases. Before the first timer step the point ribbon has no progress yet, so it reads as nothing until setProgress arrives. The timer code takes the larger of PointSteps and the seconds as the maximum, so the value never exceeds it. An empty countdown caption must yield the bare name, with no trailing colon.

Tests should pin several things. The time label's name is "Оставащо време" alone when the caption is empty, and "Оставащо време: " plus the seconds otherwise. The lesson picture box is named by its caption, or by its given name when empty. The two named ribbons expose a progress role with the value, bounds and text set by the timer and the plan code. The unnamed ribbons do not appear to screen readers.